The text box shows nothing at all once one of its lines grows past about 64 Mi characters. Today only Encrypt and Decrypt guard against that, and their limit is fixed in code. A paste, a drop or a keystroke can still build such a line and leave the window blank, with no warning. A failed paste or a failed Clear also goes unreported.

The text box should refuse any edit that would make a line longer than it can show, leave the text as it was, and say why. Pasted and dropped text should arrive as plain text, character for character. Running out of memory while pasting or clearing should be reported. The limit should be one figure that every message quotes and that tests can lower.

Encrypt should also stop reading a large text once its length alone settles whether the result fits.

Right now the window builds txtEncrypt as a plain QPlainTextEdit. The per-line limit is the constant maxLineUnits, 64 Mi units, and only refusal() checks it, which runCommand calls for Encrypt and Decrypt. Everything else the user can do to the text box skips that check: typing, pasting, dropping, even cutting through the context menu. A single overlong paragraph makes Qt show nothing. The message also hard-codes "67,108,864", so it cannot follow the limit if the limit changes.

The check belongs in the text box itself. I'm making it a TextBox subclass of QPlainTextEdit that owns maxLineLength(), refuses the edit, and emits lineTooLong or insertFailed after the event. The window connects both signals to tellLineTooLong and tellInsertFailed. runCommand reads the same maxLineLength() instead of the constant, so the commands and the edits share one number. The message gets a %1 that groupedNumber fills in with US English grouping, which keeps the default wording identical. Because tellFailure receives a message pointer, it fills in %1 when that pointer is detail::lineTooLong. refusal gains a maxLine parameter for the Decrypt path.

For Encrypt, the present encryptedSize calls block.text() and encrypts the size of every paragraph, even when the text's length already decides. Each unit encrypts to at least one unit and at most widest, the larger of longCodeLength() and shortCodeLength. In sizeEncrypted, a paragraph is skipped unread when the upper bound says the whole rest still fits in the room and the paragraph's widest result stays within maxLine. Otherwise it is measured exactly.

Two early exits follow from those bounds. First, if a long line was already found and the upper bound fits, tooLarge is impossible, so lineTooLong can return at once. That keeps refusal's order, where size outranks line length. Second, while nothing has been skipped the total is exact. If it has grown (total > read) and even one unit per remaining unit overflows the room, tooLarge is certain. The "unchanged" shortcut is only claimed when nothing was skipped and the exact total equals textSize. When a skip happened, total is only a bound, so the command carries on. Line feeds between paragraphs count one unit on both sides. textSize over maxTextBoxUnits refuses before any loop.

putResult becomes putText with an optional before and a Put result: done, takenBack or damaged. runCommand maps takenBack and damaged to its own messages. clearText now uses putText too, so an out-of-memory Clear is taken back and reported. Clear has no before text, so checking "taken back" by comparing text won't do. I'm recording availableUndoSteps() and characterCount() before the edit and requiring both to match afterwards, plus the text compare when before is given. Nothing thrown may leave putText. The header needs the enum, the new slots, a forward declaration of TextBox, and txtEncrypt typed as TextBox*.

Tests should lower setMaxLineLength to something like 10 and pin down several cases. A paste exactly at the limit is taken, and one unit over is refused with the text unchanged. Replacing a selection counts only what remains. CR LF and lone CR each become one break. A paste's last line joins the text after the cursor, and its first line joins the text before it. The same holds for drops and for keys. A cut from the menu must not be able to join lines past the limit. Encrypt and Decrypt must refuse at the lowered limit and quote it in the message. Clear through the 'C' button should empty the box as one undoable step.